Some source lines in the message-text header, and in the model loader and parser, run past the column limit used in the rest of the code. The usual formatting style also isn't applied consistently across these files. Reformat them to match that style without changing behavior, so that future diffs stay clean and readable.

In this header, the declaration of txtTwoConsecutiveNumbers puts the type, the name and the long literal "Error in expression (two consecutive numbers without operator)" all on one line. That line is much longer than its neighbours. The model loader's declarations of readHeader, readModelLine and report have the same problem, and so do several calls inside ContentReader. In the RPN parser the layout goes the other way. Short switch cases are spread over separate lines, and template heads sit on their own lines even where the project's formatter would join them. I am simply applying the formatter settings: wrap at the column limit, and allow short case labels and template declarations on one line.

Nothing semantic may change. The string literal must keep exactly the same text, because messages are matched and shown verbatim. I am breaking the line after the equals sign, not splitting the literal into parts. There is nothing new to test. A build plus the existing parser and loader tests, which should still produce identical error messages, is enough.